In ActionScript code that uses SetTarget, variable reads and writes still go to the code's own timeline whenever that timeline sits in the scope chain. Inside a "tell target" block, setting, reading or resolving a path element by a bare name should reach the targeted clip, as the player does. Today such code silently reads the wrong values or writes variables onto the wrong clip, which breaks movies that rely on tellTarget.

Ops already has variableTarget(), which returns f.target, and the code uses it only when f.scope is empty. When the frame has a scope chain, scopePathElement, getVariable and setVariable walk f.scope from back to front and use each entry as it stands. The fallback owner for a new variable is f.scope.front(). The code's timeline, f.timeline, is usually one of those entries, so a SetTarget never takes effect there: lookups and assignments land on the original timeline instead of the target. The fix is to swap the timeline for variableTarget() wherever a scope entry is used. The other scope objects, such as with-objects or globals, stay as they are. I am putting that swap in one small helper, scopeObject(scope), and declaring it in the header next to variableTarget(). I prefer this to rewriting f.scope itself on SetTarget. Changing the stored chain would leak past the end of the tell block and would also change what the frame records about its own timeline.

There are four uses to convert: the path-element loop, the getVariable loop (where found() must receive the substituted object too), the setVariable hasProperty/set loop, and the fallback owner. variableTarget() can probably return null; the setVariable owner already guards against null, but the lookup paths still need a look for how m.lookup and find handle null. A test should run SetTarget to a child clip, then set and get a bare variable. It should check that the value lives on the child, not the parent. It should also check that the variable resolves on the parent again after SetTarget("") returns.